A client on a slow link that keeps reading gets dropped with "ping timeout". The ping queues behind megabytes already written, so the pong comes late even though the client is plainly taking data. We want such a client kept for as long as it keeps consuming what we send. A client that reads nothing should still go at the time-out.

Today this header offers only a listening socket, the host-name guess and the outward IPv4 address. The engine has no way to ask a connection whether its peer is reading. So the ping timer runs from the push alone, and a ping stuck behind a grown send buffer looks exactly like a dead client. I want two small primitives here. One reports the bytes the peer's TCP has acknowledged. It is counted from the connection's start and grows as the peer reads, so "progress" means the count went up. The other caps unsent bytes with TCP_NOTSENT_LOWAT, so a later packet waits behind the window in flight plus that bound, not behind a huge send buffer. The alternative would be counting our own writes, but a completed write only means the kernel took the bytes, not that the peer did.

Edge cases: a non-TCP fd, or a kernel before Linux 4.1 whose tcp_info is too short for tcpi_bytes_acked. Both must give none rather than garbage, and glibc's tcp_info lacks the field, so I probably need linux/tcp.h. The byte bound has to be clamped to INT_MAX for setsockopt. On top of these, Request gets a bytes_taken callback, the engine re-checks the count while a ping is unanswered, and write_memory sets its time-out per piece written. Tests should pin down none for a non-TCP fd, a count that grows as the peer reads, and a slow reader that survives the ping timeout while a silent one is ended.